Saving a copy of the shown picture (and taking a snapshot from live video) encodes and writes the PNG on the main thread, so the screen freezes while the file is written. Saving should never stall the UI. The picture should be written in the background. The "saved" or "could not save" toast should appear once the file is actually written, and only if the screen that asked is still open. A copy asked for just before the user leaves should still be kept. Copies saved within the same second must still share or number their names as they do today.

Today `PictureDisplayController::savePhoto` does everything at once on the main thread. It picks the file name with `platform::unusedFileName`, or reuses `m_lastCopy` when the same picture is saved again within the same second. It then calls `KWY_SnapShot` with that path and shows the toast straight away. The tests in this file are written around that: they call `savePhoto`, then check `KWY_SnapShot` calls, `fs::exists` on the file and `toastText()` on the very next line. Encoding a 1280×720 PNG and writing it to disk on the main thread is what stalls the screen. The same holds for the video view's snapshot and thumbnail.

I'm moving the encode and write onto the serial picture queue that `SnapshotCache.h` provides, `kv::video::pictureFileQueue()`. The outcome is posted back with `platform::MainQueue::post`. I prefer a single serial queue to a thread per save because naming depends on order. A second save in the same second must see the first file already on disk to reuse its name or take "-2". So the name has to be chosen in the queue's turn, after earlier copies are written. Choosing it on the main thread would race the writes.

To carry the reused name across saves, `m_lastCopy` becomes a shared string that the queued work fills in. The main thread only starts a fresh one when there is none yet or the second changes. The camera node passed to `KWY_SnapShot` belongs to the result list, so I hand the queued work a detached copy with its parent and data pointers cleared. The posted result holds only a weak pointer to the controller. If the screen is gone, nothing is said, but the file is still written.

Every existing test that inspects files or toasts after `savePhoto` now needs a barrier. I'll add `waitForPictureFiles` to the fixture. It runs an empty `sync` on the picture queue inside `uitest::TestBodyWork`, so the test body is allowed to block, then pumps the main loop so the posted toast runs. In `TwoSavesInOneSecondWriteOneName` the file-exists check moves after the toast check, but both follow the wait. In the same-second test for another picture, the wait goes after the two saves. In `ASaveThatCannotBeWrittenSaysSo`, the `before` step has to wait after its first save, or there is no file to remove and replace with a directory. The failure toast is then awaited with `eventually` rather than read at once. The video view tests need the same barrier, plus one in their TearDown so queued writes land in that case's data root before it is torn down. The thumbnail call gets a completion callback the test can wait on.

The new test pins down both halves of the behaviour using `kvtest::HeldQueue` to keep the queue from running. While the queue is held, `savePhoto` plus a pump must leave no file and no toast. After release, the success toast must appear, and the file must decode to the full 1280×720 size. Then comes the leaving case. I dismiss the toast and remove the file, hold the queue, save, pop the controller and drop the last reference. A weak pointer must then be expired, which shows the queued work doesn't keep the screen alive. After `uitest::runUntilHandedOffWorkEnds()` the file must exist and no toast may have been shown.

One thing still to check is that a full disk or failed encode reaches the failure toast through the same path. The existing failure cases should cover that once they wait for the result.